Several source and test files do not match the project's automatic formatting rules. Some statements are wrapped where they would fit on one line, and others run past the column limit. The files should be reformatted so that a formatter check passes and later diffs show only real changes. Behaviour must not change.

In `next_action`, the push of the row segment onto `action.title` is split over two lines, but the whole statement fits within the project's column limit. The neighbouring column segment is still wrapped, probably because it would run over the limit on one line. Other files have the opposite problem: lines that are too long, and chains of `if constexpr` written on one line. The change that fixes this is purely about layout.

I will join the row statement onto one line and leave the rest of the function alone. I will not change any logic, string, or segment order. That includes the `"\u2014"` fallback for a missing row and the " · row " literal. The other files get the same formatter treatment. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.